The "close during a walk" test for the VLAN current table form no longer stalls the walk partway. The OID it holds on the simulated agent is probably not one the form's refresh requests any more, so the scenario is not tested. The hold must hit a column the walk actually fetches.

CloseDuringAWalkStopsItAndWaits sets a 1000 ms request timeout and holds CurrentEntry + ".1.0.7" for 300. It clicks Refresh, waits until LV_dot1qVlanCurrentEntry shows exactly one item, and expects CurrentTable.Busy(). That only works if the walk really blocks on the held OID after the first row. Column 1 of the entry is probably an index column that the form no longer asks for, likely because of shared changes in how these L2 table forms fetch their columns. If so, nothing blocks, and the walk can finish before the test gets to close the form. The VlanForm test probably has the same problem with VlanEntry ".1.1".

The smallest fix is to keep the row index 0.7 and the 300 duration and move the hold to column 3, a column the walk still reads. I will change the sibling VlanForm test the same way, from ".1.1" to ".2.1". I will not rework the tests around timing, because a hold on a fetched column already forces the mid-walk state. The tests must still show one row loaded, the table still busy, and then that closing stops the walk and waits for it.